The monkey test only carries the player down into the cave level halfway through its run, if no level has been reached by then. That leaves too little random play inside the cave. It should be moved there sooner, so most of the run exercises the cave.

The monkey test runs 3600 steps. A fresh player starts in the hub, so if `levelsSeen` is still zero at step 1800, the test switches the game to `play::PlayState(1)`. That gives the cave only the second half of the run, 1800 steps. From the new comment, steps probably run at 60 per second. I'll move the trigger to step 1200, about twenty seconds in, so the cave gets two thirds of the run.

I'm keeping the `levelsSeen == 0` guard. A monkey that has already wandered into a level should not be yanked elsewhere. I'm also not stretching the run, because that would slow every parameterised instance of `MonkeyTest`.

The comment gets reworded to say twenty seconds instead of halfway, so it stays true. The test itself should still pin down that random input never breaks the game, now with more steps spent inside the cave.